Each process of a simulated device reads the clock file once and keeps that offset and rate for the rest of its life. After `simdevice clock` or a battery speed change, SpringBoard, the web server and any other running process go on showing the old time until something happens to reload the file. The device should have one clock: once a set returns, every process reads the new time, and processes that act on a change, such as the minute timer, should hear about it. A set that cannot be written should fail and say so, not pass silently.

Today the device clock lives in a single global `g_clock` with a `g_loaded` flag. `load_once` reads `/var/run/clock.plist` the first time any reader asks. After that, `device_now` and `device_clock_rate` never look at the file again. `set_device_now` and `set_device_clock_rate` change the local clock and write the plist, but only the process that made the set sees the new value right away. Others see it only if they call `reload_device_clock`, and that is probably why the supervisor calls it before applying a battery change. The write result is also thrown away, so a failed write looks like success. Nothing locks the globals either, even though the web server reads the clock from several threads.

I want each reading to check cheaply whether the file has changed. Re-parsing the plist on every `device_now` would cost too much. One `lstat` per reading seems acceptable, and I'll add a benchmark that compares it against bare `gettimeofday` so the cost is visible. To catch a change, I compare the file's identity: dev, inode, size, mtime and ctime, plus whether the file exists at all. The writer replaces the file with a rename, so a new write gets a new inode. To stop that inode being reused by a later file, I keep the file I read open. Then matching identity means it is the same file. When the file is missing, the clock runs at real time, and "absent" has to be an identity that can match too, or every reading would retry. "Unknown" (stat failed for another reason) must never match, so the next reading tries again.

Loading can race with a writer. I open the file with `O_NOFOLLOW`, fstat it, parse the path, then stat the path again. The reading counts only if the path still names the file I opened. I try that a few times. If the file was replaced on every attempt, I keep the last reading and leave the identity unknown, so the next call checks again. A changed device root, which tests use, also forces a reload and resets the cached path. `reload_device_clock` clears the path and loads again.

All state goes behind a mutex inside a function-local static. `set_*` first refreshes from the file, then computes from the current clock, writes, and reloads from disk. That way the process keeps what other processes will read, not what it intended to write. The setters now return bool. They refuse a non-finite time, and they return false when the write fails. With no device root there is no file, so the process's own clock is the only one and it is updated directly.

Timers need a push, because a minute timer scheduled against the old time would fire at the wrong moment. After a successful write, and outside the lock, I post `com.apple.system.clock_set` through the darwin notify layer, as the platform does. SpringBoard observes it at launch and calls a new `clock_changed`, which takes over from the body of `set_clock`. The observer can outlive the host, so it holds a weak pointer to a shared slot that the destructor nulls. `set_clock` returns optional, and the CLI clock command reports a write failure. The supervisor no longer needs its explicit reload. Separately, boot with `--clock` or `--battery` on an already running device should fail instead of silently ignoring them.

Tests should cover several things. A set written from another process, or simulated by writing the file, is seen by `device_now` without a reload. A missing file gives real time. A garbage rate falls back to 1. A non-finite time or an unwritable file returns false and leaves the clock unchanged. A set posts the notification, and SpringBoard reschedules its minute timer when it gets one.